When input comes from a FIFO, pipe or text stream that has gone silent, a stop request (such as Ctrl-C) does nothing. The read simply waits again. Stopping should end the input cleanly with the whole frames already received, and should not count as a read failure.

Today SnReadAll retries every EINTR from read() and returns only on end of file, a full buffer or a real error. A reader blocked on a silent FIFO never notices that a stop was requested, even though the signal does break the wait. TPipe::Read also retries EINTR. The TAB stream treats any ferror as a failed read. I will let the caller pass an optional pointer to its sig_atomic_t stop flag, defaulting to null so existing callers keep their behaviour. When read is interrupted while the flag is set, the function returns the count read so far, as it would at end of input. I am choosing this over having the loop poll the flag on every pass, because the flag matters only when the wait is broken.

The header needs csignal for the new parameter type. ReadAllAt takes the flag too. SnPReadAll keeps passing nothing. The callers have to change as well. The RAW stream and the pipe stream pass StopFlag(). The pipe stream should record a short read after a stop as a clean end rather than a failure. The TAB stream should deactivate on EINTR with a stop pending. A test should interrupt a blocked FIFO read with the flag set and check that it returns the partial count and not -1. With the flag clear, it should check that the read keeps retrying.